The platform layer has no place for the player's own data. Settings have a home under the XDG config directory (on Windows, %APPDATA%\Tessalor\), and saves go under the kvtscore tree, but user-made shapes and personal records have nowhere to go. We want a per-user data directory that follows XDG_DATA_HOME on Linux and sits beside the settings on Windows. Upcoming features also need to know today's local calendar date, and they need to measure elapsed time with a clock that does not jump when the wall-clock time changes.

Today the POSIX SaveRootDir reads XDG_DATA_HOME. If the value is empty or does not start with '/', it falls back to HomeDir plus ".local/share", and then it appends "kvtscore/". ConfigDir does the same kind of resolution for XDG_CONFIG_HOME. The Windows ConfigDir builds %APPDATA%\Tessalor\. LocalTime calls std::time and localtime_r (or the Windows branch of it) and copies out only hour, minute and second. Nothing gives the date, and nothing gives a monotonic clock.

For the new data directory I don't want a second copy of the XDG_DATA_HOME fallback logic. I'll move that resolution into a file-static helper that returns the data home with a trailing slash. SaveRootDir then becomes that helper plus "kvtscore/", which yields the same path it does now. The new DataDir becomes the helper plus "tessalor/". That matches the lowercase name ConfigDir uses. Both paths still reject relative XDG values, as the spec requires. On Windows I'll return ConfigDir() directly. The header comment will say the data sits beside the settings there, and it ends in the separator exactly as ConfigDir does.

For the date I'll split the existing std::tm fetch out into an anonymous-namespace Now(), so LocalTime and the new LocalDate share the platform branch. LocalDate has to convert from tm's conventions: tm_year + 1900 and tm_mon + 1. tm_mday is already 1-based. Each call reads the clock on its own, so near midnight a time and a date taken separately could disagree. That is acceptable for a clock label and a daily stamp. The monotonic clock will use std::chrono::steady_clock and return seconds as a double. The epoch is unspecified, so the header will say only differences are meaningful. This needs adding <chrono>.

Tests should pin down several things. SaveRootDir must be unchanged for an absolute XDG_DATA_HOME, for a relative one, and for an unset one. DataDir must end in "tessalor/" under the same data home. LocalDate must return month in 1..12 and day in 1..31. MonotonicSeconds must never decrease across consecutive calls. The callers of these functions probably live elsewhere and still need a look.